Keyring lookups can hang the window. The desktop's keyring libraries can block inside a single call longer than any time limit we set, so input stays held back past the promised limit. Every call should give up on time, and an unanswered call should count as no keyring.

Right now a TPasswordKeyring object makes its keyring calls in-process. Its calls share a limit (kLimit unless one is given), and the window's input is held back while they run. The window makes one object for the start and one per close so that neither waits on the keyring longer than that. The limit only works, though, if the call comes back. The keyring libraries can block inside a call, and a thread blocked in library code cannot be pulled out cleanly. Backend::Write and the rest already take a limit, but they cannot enforce it against a blocking library.

So I want each call made by a separate helper process, which can be killed when the limit runs out, with the result counting as no keyring. A static UseHelper(program, arguments), like UseBackend, sets the helper for keyring objects made after it, and an empty program means none. The process handling probably lives in KeyringProcess.h, and it and the callers of the startup code still need a look. Tests should pin down that a helper that never answers is ended at the limit and gives no keyring, that having no helper means there is never a keyring, and that UseBackend still overrides the desktop path.